The test helpers can mount only two kinds of private disk: a tmpfs, and an ext4 whose inodes are 128 bytes, so its files keep no birth time. That is not enough to check how a cut in-place save behaves when the file has a second name, such as a hard link beside it or a folder backup made of links. That behaviour must be checked on every kind of disk the program's files may sit on. We also need a normal ext4, which keeps birth times, and a ramfs, which keeps no user attributes and never reuses an inode number.

Today the only ext4 helper is MountExt4WithoutBirthTimes. It opens the image file, sizes it to 32 << 20 bytes and runs mkfs.ext4 with "-I 128" hard-coded. It then unshares the mount namespace, makes "/" recursively private, loop-mounts the image at the folder and opens the folder to all. A test that wants to compare an ext4 that keeps birth times with one that does not has no helper for the first case. There is also nothing for ramfs, which differs from tmpfs in ways that matter here: it keeps no user attributes, and its inode numbers are never handed out twice.

Rather than copy the whole sequence, I turn it into MountExt4 with a smallInodes flag that defaults to false. The mkfs argument list is built as a vector, and "-I", "128" goes in only when the flag is set, before the disk path is added. The old name stays as a one-line wrapper that passes true, so existing callers keep behaving the same. RunTool already takes a vector of QByteArray, so passing the built list changes nothing there. MountRamfs follows the same namespace steps: make the folder, unshare, make "/" private. It then calls mount directly with type "ramfs" and "mode=0777" and needs no image or external tool. The operations stay chained with && so that any failure returns false and the test can skip.

The new test iterates over tmpfs, ramfs, plain ext4 and small-inode ext4, crossed with no other name, a link beside the file, or a `cp -al` backup. It has to pin down several things. The copy of the old bytes survives when the cut file lives on under another name. The other name is refused, and named where the disk keeps user attributes. The start message names the save once. With no other name, the copy goes and the start says nothing. The teardown helper that removes the disk probably needs a look, to make sure it handles a ramfs mount as well as a loop mount.